When an export is run in batch mode and the working folder lacks one of the tables it needs, the user gets a bare "No existe la tabla …" message. It does not say which folder was checked or what to do next. The export needs the tables that a Veltra import creates and the SOLUC table that Tempolan's timetable calculation creates. When one of these is missing, the message should name the table and the folder and say the next step: import a Veltra document first, or calculate the timetable in Tempolan. The batch run should still end with code one.

Right now `TablasExport::abrir` checks only that the working folder exists. After that it opens SOLUC, GRUPOST, CURSOST and the other tables one after another, so a missing table surfaces as whatever error the open raises. The batch failure test already expects "No existe la tabla SOLUC" when SOLUC is deleted. A user who has never imported anything gets a message that names only a table and gives no hint of what to do. I want a check before any table is opened. It walks the tables the export needs and throws a `RunError` with the table name and the native-separated folder path.

The message depends on which table is missing. SOLUC comes from Tempolan's calculation, so its message says to calculate the timetable and export again. Every other table comes from the import, so its message points to "Transformar datos desde Veltra hacia Tempolan" and then the calculation. I check the tables in a fixed order, SOLUC first, so if several are missing the first one reported is predictable. A fresh folder with nothing imported reports SOLUC first and so tells the user to calculate the timetable. Running this check up front is simpler than catching open errors and rewording them afterwards. It also keeps the check separate from the exclusive-mode opens.

In the test table, the SOLUC case now expects "No existe la tabla SOLUC en la carpeta", which pins the new wording along with the folder. A new ExportWithoutGroups case deletes GRUPOST and expects "Importe antes un documento de Veltra", which covers the import-first branch. The working-folder and damaged-PERIODOS cases stay as they are, because the folder check still comes first and a table that is present but damaged still fails when it is opened.